The lost-device benchmark looks up the "mosaic" effect by looping over every effect name and key inline. This lookup is probably repeated in other benchmarks. It should come from one shared place, so every benchmark finds a shipped effect the same way and the code does not drift apart.

In BM_LostDeviceFrames, after Initialize succeeds, the code walks every index up to GetEffectCount. For each one it reads the name and key into 256-wide char16_t buffers with GetEffectInfo, converts the key to UTF-8, and keeps the index whose key is "mosaic". Because the loop never breaks, a duplicate key would leave the last match. Other benchmarks probably copy the same loop. I'll replace it with a call to a shared helper, ShippedEffectIndex(effect, key), in a small shipped_effect.h header that the bench files can include. That is less code than a fixture class.

The helper has to keep the same contract: it returns -1 when no key matches. That way the existing check, index < 0 or SelectEffectByIndex failing, still skips with "mosaic not shipped". Other benchmarks that carry the same loop should move to the helper too. That still needs a look. A test should pin down that a missing key gives -1 and that "mosaic" resolves to the same index the loop found.